Every picture-move frame first copies the visible part of the source picture into a new picture and only then resizes that copy to the movie size. With a large prepared picture and a 720p movie, that means allocating and filling a multi-megapixel buffer for every frame, only to throw it away. The resizer should be able to read a part of a picture in place. Its output must match resizing a copy of that part pixel for pixel, at both production qualities.

Today RenderPictureMoveFrame clamps the window rectangle r, creates a crop of r.Width() by r.Height(), copies the window into it with CopyRect, and calls tools.Resize on the crop. The internal Resample only knows a whole source picture: it takes sw and sh from src.GetWidth() and GetHeight(). So any partial read has to go through a copy. I want CPictureTools to gain a ResizeRegion(src, left, bottom, right, top, w, h). Resample should take a small SourceRegion (column sx, memory row sy, size sw x sh) instead of assuming the whole picture. RenderPictureMoveFrame can then call ResizeRegion directly. Cropping inside the render function is the obvious alternative, but it leaves the per-frame copy in place, and removing that copy is the whole point.

The subtle part is the edges. The taps near a border must reflect inside the region, not reach into neighbouring source pixels, or the result differs from resizing a copy. I also have to keep the rounding rules as they are: Lanczos adds +0.5 and the area filter truncates with its small bias. The region must be clipped to the picture. An empty region, a zero target size, or a null source returns nothing.

The test compares ResizeRegion against CopyRect followed by Resize on a 301x203 pattern. It covers both kQualityProduction and kQualityFinalProduction, and a range of regions: a shrink, an enlargement, the whole picture, one side shrinking while the other grows, and a same-size region. It also checks that a region reaching past every border gives the same result as resizing the full picture, and that the degenerate calls fail. It saves and restores the global quality setting. A benchmark of a moving 2560x1440 window down to 1280x720 will show whether dropping the copy pays off.